When a game on the gods page ends, the page picture still shows the preview's frame and the status board, although what they framed is gone. The end picture, the flat wagon on its plate, also runs right up to the page's right and bottom edges, so it looks cut off by the window frame. At the end, the page should show the yard alone with the end picture standing on the grass, clear of both edges. When a new game starts, the frame and board should return. This must also hold when the pixel ratio changes.

Today makePictures sets both page images once per pixel ratio. GodsImg and LastImg each take GodsPicture by name, and the result never changes with the game's state. So the yard drawing, which probably carries the preview frame and status board, stays the same after timerState400 shows the end panel and LastImg. LastImg is rendered at the control's full size, 358 by 221, so the flat wagon's plate fills the control. Because the control sits in the page's corner, the plate ends against the frame.

I split the page picture into two layers. The first is the bare yard, "gods_yard" at 700 by 545. The second is a "gods_yard_status" overlay drawn on top while a game runs. YardPicture(dpr, withStatus) composes them, and GodsPicture("GodsImg") returns the version with the status layer so callers that ask by name keep getting the running-game look. I could keep two finished images on the page and swap between them, or add an Image control just for the overlay. Instead I compose when the state changes. That happens only at the end, at a restart and when the pixel ratio changes, the bare yard already lives in the art cache, and no new control layout is needed.

showYard(ended) is the single place that sets GodsImg. timerState400 calls it with true next to showing LastImg, and IgenBtn3Click calls it with false when it hides LastImg. makePictures calls it with LastImg's visibility, so a pixel-ratio change during the end screen keeps the bare yard. makePictures assigns picturesRatio_ before that call, so the picturesRatio_ > 0 guard only skips calls made before any pictures exist. Without the guard, such a call would render at ratio zero.

For the end picture, EndPicture keeps the control's 358 by 221 size but draws the flatcar smaller. The scale is (221 − kEndPictureMargin) / 221, which keeps the aspect ratio. The plate sits at the top, right-aligned with kEndPictureMargin left to spare, on a transparent image, so the grass shows along the right and bottom. The margin is 8, and it is a public constant in the header so tests can reason about it. The output image is sized by dpr and carries that ratio, so it stays sharp at 2×.

The test for the end should pin down three things. At the end, GodsImg equals YardPicture(ratio, false). LastImg has no non-transparent pixel within 6·dpr of its right or bottom edge, yet its middle is opaque. After IgenBtn3 the picture equals YardPicture(ratio, true) again. The art test should also require the new "gods_yard_status" element in the cache.